The indexed torque curve's hinted lookup only saves work while speeds stay inside the curve. Any speed below the first point, at or past the last point, or NaN drops the hint, so the next lookup starts over with a full search. Engine speeds past the last point often come in runs, for example while the speed search works near top speed, so each of those lookups pays the full cost. Lookups beyond the ends should keep their hint and stay as cheap as the ones inside. Every value must stay bit-for-bit the same as the plain lookup.

Today `near` tries the hinted segment, then the one below and the one above. If none of these brackets `s`, it falls through to `find`. Inside an indexed curve's speeds, `find` leaves `hint` at the segment it used. Outside them it evaluates the first or last segment as an extension but sets `hint` to -1. So a run of speeds past the last point goes through `find`'s bounds checks on every call and never gets a hint to reuse. The same holds below the first point and for NaN.

The fix is to let the end segments carry the hint. In `find`, I set `hint` to 0 below the first point and to `count_ - 2` otherwise, then evaluate that segment. This is the same segment as before, so the value does not change. In `near`, the comparisons already made are enough to tell when `s` lies past an end of the hinted segment:
- With hint 0, `s < speed_[1]` but not `speed_[0] <= s` means `s` is below the first point, and `on_segment(0, s)` is what `find` would return.
- With hint at the last segment, failing `s < speed_[i + 1]` means `s` is at or past the last point, or NaN, and `on_segment(i, s)` again matches `find`.

I could add explicit checks against the two end speeds at the top of `near`, but that costs comparisons on every call for the rare case. Reusing the branches that already fail is free. For a curve without an index the hint stays -1, and `find_plain` should be checked to confirm it still does that.

The three-argument `near` now means something different. It sets `seg` from the hint it leaves, and beyond the ends that segment does not hold `s`. I rewrite its comment to say so. Any caller that treated a set segment as one holding `s` needs a look. Evaluating the extension through that segment still gives the same line the lookup used, so callers that only evaluate it should be fine.

The existing test compares every hinted lookup bit-for-bit with the plain one, and it still covers the values. Its assertion that the segment holds `s` exactly when a hint exists is now wrong. It should say the segment holds `s` only when there is a hint and `s` is inside the curve's first and last speeds. It should also check that the returned segment is the one named by the hint. Useful edge cases are a curve with a single segment, hint 0 with a NaN speed on a longer curve (this falls back to `find` and ends on the last segment), and speeds exactly equal to the last point.